Every file operation in this header hands back an ErrorInfo pointer, and that pointer is both the error report and something the caller has to free. Today the compiler says nothing when a caller ignores it. A failed write, flush or close then goes unnoticed and the error object leaks. Close on FormatableTextFile is worse: it flushes the collected text first, so ignoring its result can lose data without a sign. I want the compiler to warn whenever one of these results is dropped. Where a caller really means to ignore one, the code should say so plainly.

Right now the error-returning members of FileMedium, DiscMedium, BaseFile, ReadableFile, WriteableFile and FormatableTextFile, plus the free function ConvertFileToBase64, all return ErrorInfo* with no attribute. So a line like a bare file.Close() compiles cleanly. The comments set the contracts. WriteOpenedFile succeeds only when all bytes were written. FormatableTextFile::Close runs FlushFile(true, Utf8) and then joins both errors. ReadTextFile leaves the text unchanged on error. If a caller drops the pointer, both the failure and the allocation are gone. The cause is simple: nothing in the signatures tells the compiler that these values matter.

I plan to mark every ErrorInfo*-returning declaration in this header [[nodiscard]]. That covers the pure virtuals in FileMedium, the overrides in DiscMedium, the BaseFile members including the protected virtual ones, both ReadFile overloads, the static ReadWholeTextFile, the WriteableFile writers and Flush, FormatableTextFile's FlushFile and Close, and ConvertFileToBase64. Members that return sizes, booleans, Strings or encodings stay as they are: Valid, GetFileSize, GetPath and GetBOM. Dropping those leaks nothing, and the header says GetFileSize returns 0 when no file is open, so callers can use it freely.

One alternative is a wrapper type that owns the error and complains in its destructor. That changes every signature and every caller, and it only catches mistakes at run time. Another is to put [[nodiscard]] on the ErrorInfo type itself. But the functions return a pointer, and the attribute on a class does not carry over to pointers to it. So it has to go on each declaration. I also put it on the overrides, not only the bases, because a call through a DiscMedium or FormatableTextFile reference is checked against that class's own declaration. A caller holding the derived type must get the warning too.

The awkward case is Close, which the comment says never fails on the medium. It is still marked. Through FormatableTextFile a close really can fail, and one rule for every file is easier to keep than exceptions. Where a caller knowingly drops the result, as after a read where closing loses nothing, I want an explicit helper, DiscardError, with a short comment stating why. That keeps the intent visible and still frees the object, assuming DiscardError deletes what it is given; I need to confirm that. A static_cast to void would silence the warning but probably leak.

Other code has to follow. Every caller that ignored a result now needs a fix. In-file helpers that return ErrorInfo* elsewhere, such as ReadWhole, PlanExtraction, EntryError, ReplaceFile and AppendWhole, should get the same attribute so the rule holds all the way down. XML reading and writing functions need it too. The cases that chain results through SafeConcat already pass the value on and need nothing. I still need to build with warnings as errors to find any remaining bare calls across the project, including templates like PutLine, where the attribute is legal but the warning appears only when it is instantiated.

There is little run-time behaviour to test, since the attribute changes nothing when the program runs. The useful checks are at build time. The project should build cleanly with the warning turned up. A deliberate bare call to, say, WriteableFile::Flush should trigger a warning in a trial build. The existing tests for the read and write paths, and the close paths that now go through DiscardError, should behave as before.